Saving the system list fails outright when the file sits in a folder where the user cannot create new files, even though the file itself is writable. When the file belongs to another user but is writable by us, for example through its group, saving replaces it with a new file owned by whoever saved it, so the real owner loses it. Saving should succeed in both cases and leave the file with its owner and group. Where the usual all-or-nothing replacement cannot be used, the documentation should say that a failed save can leave the file cut short.

SaveSystemsToFile stats the target, creates a temporary file beside it with mkstemp, tries to fchown it to the old owner and group, sets the mode, writes the systems through CStdioFile and renames the temporary over the target. Two cases break this. If mkstemp fails because the folder takes no new files, the whole save fails with that errno, although the file could be written directly. If fchown fails, which happens for anyone but root when the file is another user's, the failure is ignored. The rename then swaps in a file owned by the saver, so the file changes hands.

For both cases I want to rewrite the existing file in place. That is the only way to keep its inode, and so its owner and group, without privileges. I limit this to an existing regular file, and to mkstemp failing with EACCES or EPERM. Other errors such as a full disk still fail as before, and so does a missing target, because there is nothing to rewrite. When fchown fails, I close and unlink the temporary before taking the fallback. Rewriting in place gives up crash safety: the file is truncated and then written, so a failure partway can leave it short. That is the price of a shared file, and the header comment for SaveSystemsToFile has to say so instead of promising the old file is always left as it was. Copying ownership some other way is not possible without root, so there is no better option.

The writing loop is needed by both paths, so I move it into one helper that returns 0 or the first errno. While doing that I handle a gap. When the file fails to open but reports no error, the current code leaves err at 0 and goes on to rename the temporary anyway. The helper returns EIO in that case. When fchown fails on an existing file that is not regular, the failure is still ignored, as it is today.

Tests should cover four cases. First, a writable file in a read-only folder: the save succeeds, the content is new and the inode is unchanged. Second, a group-writable file owned by another user, saved by a non-root user: the content is updated and the owner and group are unchanged. Third, saving as root: it still goes through the replacement and keeps the owner. Fourth, mkstemp fails in a read-only folder and the target does not exist: the save fails with an error message.